Template key figures, reports and labels print lengths with two decimals in every unit. In metres, inches or centimetres that is much coarser than 0.01 mm, so dish and rib figures lose precision. Every unit should show lengths as finely as 0.01 mm does.

Today the template code formats every length with FormatFixed00. That includes the dish line, the rib title and the report's Length rows. Two decimals are right for millimetres, but in metres they only resolve centimetres. The performance module already has LengthDecimals, which adds one decimal for cm, two for inches and three for metres. Rather than copy it, I move it into core next to MillimetresPer and keep a using-declaration in performance so existing callers still work. In this header I add LengthNumberText, which feeds LengthDecimals(2, unit) into a new FormatFixedDecimals. Every template caller then shares one rule. Files written for machines keep all their digits and are not touched.

FormatFixedDecimals has to match FormatFixed00 exactly at two decimals, so mm output does not change. Above two decimals it has to round halves away from zero. A test should check both of these. It should also cover negative values that round to zero (which print unsigned), carry-over such as 999.99995 going to 1000.0000, and the comma separator.